Widget tests find their reference screenshots in inconsistent ways. Some go through the skin-file lookup with a "Reference/" prefix, and others paste a data-directory macro onto a literal path. All pixel and Xvfb tests should locate reference images the same way, so the reference folder can be moved or managed in one place.

In this pixel test, the final comparison passes QZTest::WidgetSkinFile("Reference/TextBoxes.png") to ImagesMatch, together with a tolerance of 2 and QZ_WIDGET_TEST_OUTPUT. That treats a golden screenshot as if it were a skin asset. The Xvfb text box test does the same. The scroll bar test instead builds QZ_WIDGET_TEST_DATA "/Reference/ScrollBars.png" directly. So the knowledge of where reference images live is spread across callers in two different forms. I want one helper, QZTest::ReferenceImage(name), that takes only the bare file name, and I will switch every caller to it.

I could have standardised on WidgetSkinFile, but that ties references to the skin lookup, which may change for reasons unrelated to testing. The helper still needs to be written in the shared test support and must resolve to the same files as before. I should also search for any other hard-coded "Reference/" paths. The tests keep the same tolerance and output directory. If the helper resolves correctly, the comparisons should still pass unchanged, and that is the check that matters.